Writing a PDF without a ledger and writing one with a ledger go through two separate copies of the same setup: Qt, the writer, the painter, and the page layout. Plain PDF output should take the same path as ledger output. Then a fix made to one kind of PDF reaches the other.

Today WritePdf does everything itself. It ensures the Qt application exists, makes a QPdfWriter for the path, calls SetUpWriter, begins a QPainter, runs PaintPages, and reports the page count. It returns true only when painter.end() succeeds and the file exists. WritePdfWithLedger, just below it, probably repeats most of this and then hands the painter to a ledger callback. I would rather not keep two versions that can drift apart. The simplest fix is to make WritePdf call WritePdfWithLedger with zero ledger pages and a callback that paints nothing and returns true. I still need to check what WritePdfWithLedger does when ledger pages are 0: that it adds no blank page, that the page count matches PaintPages alone, and that the same success checks on end() and file existence still apply.

The calling code gets the same tidying. The three copies that fill HtmlOptions (for_qt, minus, and the previous report) in LedgerPdf, Render and View collapse into one RenderOptions helper. Render still sets options.ledger itself. A test should pin down that a plain PDF keeps the same page count and that success or failure is reported the same way as before, including when the path cannot be written.